The overlap-synchronised copy does not follow a drive whose offset drifts steadily. When the drive lands later and later, the copy runs past the range. When it lands earlier and earlier, it reads sectors beyond the range's end, where the lead-out or a data track may lie. The copy should stay one seamless slice of the range's length and never read past its end.

Today FollowDrift adds position minus (block − synch) frames of sectors to the drift. It ignores *c.extra, so a block that MoveBlockBack read earlier after misses looks like drift of its own. At a whole sector it changes sectorsLeft. The lines meant to move the next read, `*c.next + 1` and `*c.next - 1`, are bare expressions that change nothing. An earlier drift adds a sector back whenever sectorsLeft > 0, with no limit. That lets the range grow past its end.

I will subtract *c.extra in the drift sum. I will leave the next read where it is, because the overlap search finds the joint wherever the drive lands, and moving the read would show up in the next search as drift. I will count the sectors a later drift takes off in a new driftSectors counter. An earlier drift may only give those back. This needs a new pointer in SynchCursor, a new member in both CKel and CKelMT, and both SynchWave sites must pass it. Whether the counter is reset between copies alongside m_Drift still needs a look. A test with steady drifts of both signs, with and without jitter, should check three things: the copy is one contiguous slice from the start, a positive drift keeps the length near the range's, and no audio read ends past the range's end.